Contact sheets can only be laid out one way. Margins, title line, captions and the page number all follow fixed proportions of the page, and the only caption choice is the optional line of shooting data. Users want to shape a sheet: a header and footer with left, centre and right text built from fields such as {title}, {page}, {pages}, {date}, {folder} and {count}; caption lines built from picture fields, each with its own size and alignment; a frame around each picture; and a page background and text colour. The classic sheet must still look as it does now, and every page must hold exactly the pictures that pagination assigned to it.

Today RenderPage works out its own geometry from PageRect. It takes a margin of a twentieth of the shorter side, divides the usable height into rows + 1 row heights, and derives the pads, title height, caption height and image box sizes from that. It then walks the entries from PageEnds[page - 2] + 1 to PageEnds[page - 1], advancing a fractional rowPos to place folder headings, captions and boxes. Pagination lives elsewhere and counts only rows and columns. Once a layout can add header lines, footer lines, several caption lines or frames, these two calculations would drift apart, and a page would show too many or too few cells. So the real need is one geometry that both pagination and drawing consult.

For that reason I won't grow RenderPage's arithmetic. I'll ask Geometry() for a SheetGeometry and have it lay out this page on PageOn(PageRect): the printer's paper scaled to whatever surface is drawing, so the screen preview and the printout place things alike. The layout returns the metrics, the cells (entry, frame number, picture box, caption position and width) and the folder headings. RenderPage then only draws what it is given. Paginate has to move to the same object, Geometry().Paginate with PrinterPage(). The class needs a Layout template and EffectiveTemplate, so the rows and columns fields still win. The caption and page field filling sits behind FillTemplate, PictureField and PageField.

The classic look has to survive. Without a header, the old DrawTitleLine call stays, now fed from the metrics. When the template is classic and its captions equal the classic ones, captions are drawn the old way: the centred name through FitCaption, plus the options' shooting-data line. Folder headings keep pageNumberHeight in classic geometry and use headingHeight otherwise. The options' caption fields only apply when the captions are the classic ones, which matches how Geometry() counts the extra line. Stars are still used only if the typeface has them. They are now also wanted for templated captions, because a rating field may appear there.

Several edge cases need handling. Header and footer slots swap left and right on even pages when facing pages are on, as the title line does now. The page folder comes from the first placed entry, guarded for a page with no cells. It is shown without its trailing slash unless it is the root. The frame-in-folder count has to be right even when a page starts in the middle of a folder, so for the first cell of a run I count back through earlier entries. The background is filled only when it isn't white, so classic output doesn't change. If any cell's box has no width or height, no thumbnails are requested and the page shows captions only. The frame is drawn outside the rectangle the picture actually occupies, in both the same-DPI and the stretched paths, so I need that rectangle in a variable.

Each templated caption line is filled, skipped when empty, sized by its scale with a minimum of 1, shortened with ElideMiddle and aligned within the caption span. Header text is elided to a third of the width per slot. The date comes from localtime_r, which is probably fine on the targets but is worth checking.

Tests should pin down several things. The classic template should place headings, captions and boxes where the old arithmetic did. The cells of every page should match what pagination assigned. Header slots should swap on facing even pages. Frame-in-folder should be counted correctly on a page that starts mid-folder. Empty fields should vanish from captions. And a page too small for boxes should still render its captions.